When a matrix message cannot be built, for example because its bytes are too long, `CMatrix::ExecuteCommand` currently skips it and carries on with its follow-ups, then reports success. The caller, and `SetMatrix`, which reports 16 on failure, believe the matrix switched when nothing was sent. An unbuildable message should fail the command the same way a failed write does: the chain ends at once, nothing further goes out, and the caller gets an error. The header comments and the send test should describe and check this behaviour.

Right now `ExecuteCommand` builds each message in the chain. If building succeeds, it writes the result to the port and returns -1 on a short or failed write. If building fails, nothing is written, but the loop still reads the follow-up item and keeps going. So a message that is too big falls through to its follow-ups, and the whole command can return 0. That hides a real failure: the matrix does not switch, yet `SetMatrix` reports success and, I assume, raises "MatrixSet" as usual. The fix is to add an else branch to that build check that returns -1 straight away. This matches the write-failure path, and `SetMatrix` presumably turns it into 16 without further changes, though I should confirm that mapping. I prefer failing over skipping and continuing, because a partial chain after an unbuilt command is worse than nothing.

The header comments for `ExecuteCommand` and `SetMatrix` need rewording so they list "a message cannot be built" as a cause of -1 and 16. The "no such message" case still returns 0.

In the existing test, "big" stood for two things at once: the oversize message and the negative-delay follow-up to "empty". Those now have to be separate cases. "big" becomes a plain oversize message whose follow-up is B. The test should pin down that it returns -1 and records no pauses, which proves B never went out. A new "none" message with no body then carries the `followup_delay="-5"` chain to "empty" and then to B. It should return 0, record pauses of 0 and 0, and put BB 01 02 on the wall port.